Loading the user table reports progress through two paths today. If the config carries an optional progress object, it goes there. Otherwise it falls back to the interaction's own progress window, opening and closing it by itself. That makes callers unpredictable: some get a window they did not ask for. Callers should always decide where load progress goes and own its lifetime.

Right now CUserTable::Load checks cfg.progress. If it is set, it calls Stage on it. If not, it calls ui.ProgressText and later ui.ProgressClose on both the failure path and the success path. CGroupBuild already sets tc.progress before loading. CPeriodSession::Open leaves it null, so it gets the interaction's window as a side effect. A nullable pointer inside a config struct invites exactly this. I'll make progress a required platform::Progress& parameter of Load and drop the field from UserTableConfig, so the fallback and both ProgressClose calls go away. Load then always stages kLoadingText on the caller's progress. It also passes that progress on to CHRData::Read, which needs its signature changed as well.

Callers need updating. CGroupBuild::LoadUserTable passes its progress straight through. CPeriodSession::Open and OpenBuilt take a Progress and forward it, and also hand it to HsrLoadOptions instead of turning showProgress off. The group build's BuildPeriods stops making its own SeamProgressSink and receives a Progress from its callers. Once nothing uses the seam's progress methods, NoticeCollector can stop overriding them. A test should check three things. Load stages the loading text on the given progress. An already-loaded table returns ok without touching progress. A rights failure still shows the warning and never calls any interaction progress method.